Every report we store adds its time-ON shares to the per-board cells. Each time, that statement is written out again and prepared from nothing, on a connection the caller passes in. On PostgreSQL the report writer wants to send the shares through statements it keeps prepared, with fewer round trips per report. It can't, because the share writing only accepts a raw database handle.

Today the only entry point is `ecrire`, which takes a `QSqlDatabase`, the login, the cells and an error out-parameter. It skips cells that are all zero and batches the rest 200 at a time. For each batch, `ecrireLot` rebuilds everything from scratch: the VALUES placeholders, the ON CONFLICT … DO UPDATE SET clause that adds couvert and d0 to d7 onto what the cell holds, and a fresh `QSqlQuery`. The report writer is moving to reading a report's neighbours in one statement and, on PostgreSQL, writing a report in one go. For that it needs to run the shares' SQL through its own prepared statements.

I'll add an overload of `ecrire` that takes a callable. The callable runs a statement with its values and returns false on error. The cells also need to be flattenable into fixed rows (pas, cellule, couvert, d0…d7), and the ON CONFLICT tail needs to be available on its own, so the writer can build its own INSERT. That tail is built once, because a report has only a few cells and phrasing the statement costs more than writing it. I keep the database overload so other callers still work. Those callers probably still need a look.

Tests should check several things. All-zero cells must be dropped. A row must carry couvert before d0…d7. A cell written twice must add up rather than be overwritten. Batches must split at 200 rows. An error from the callable must stop the write and return false.